The hover state the GUI gets from the window can go stale. If a drag is held outside the window and then released, the GUI is never told that the pointer left. The same happens when moves are read only after the pointer has already gone, and when the pointer moves onto another window that sits above ours, for which Wine sends no leave notification. The GUI then keeps showing hover highlights for a pointer that is elsewhere.

What is wanted: however these events are ordered, a pointer that is off the window and not captured ends with the GUI having heard a leave. The headless window used in tests has to behave this way too, so the cases can be reproduced.

Today the headless window passes events straight through. Its `mouseMove` hands the position to the core and refreshes. Its `mouseLeave` calls the core's `mouseLeave` and refreshes, with no condition. Nothing models where the system's pointer actually is, or whether the system still holds the window's leave request. The core itself is built from only the listener and a clock, so it has no way to ask the system anything. The existing capture test shows the gap: a release at -20,50 produces "cancel", the release and recomputes, and no "leave", even though the pointer ends up off the window.

The cause is that the core treats leave tracking as a flag it set once. Under Wine, a leave request made while the pointer is elsewhere is answered and then dropped. A request made under a capture, with the pointer outside, is wasted in the same way. A window placed above ours takes the pointer away without any notification at all. In each case the core believes a leave will arrive, and it never does.

I am going to give the core a pointer-system interface. Through it the core can ask whether the pointer is over the window, whether it is still over it at tick time, and it can request or cancel leave tracking. `WindowCore` then takes that object in its constructor, and its `mouseLeave` reports whether it actually did anything. The headless window implements the interface itself and keeps the system's side as plain state: the pointer position, whether the pointer is over the window, whether a request is held, and a list of covering windows. Its `trackLeave` mimics Wine by returning true only while the pointer is over the window. I prefer this to simply re-requesting tracking on every move. Re-requesting still leaves the covered-window case unsolved and depends on the same flag. Polling only at ticks is not enough either: a late move must resolve to a leave immediately. Outside the headless window, the real Win32 window has to implement the same interface, and that still needs a look.

Several edge cases matter. While a capture is held, no leave request is made and no leave is delivered. When the capture is released with the pointer outside, the order becomes "cancel", "leave", "recompute", then the release. A move read after the pointer is gone must end in "leave", and a sweep of 8 late moves yields 8 leaves. A move onto a covered part of the client area only reaches this window if it is captured; otherwise the next tick finds the pointer gone. Painting must still skip the covered area on the screen.

In this test file, I change the existing release-outside expectation to include the leave, and I add `<random>`. The main test is a randomized one over seeds 1 to 20 with 300 steps each. It mixes moves, late moves, leaves, presses, releases, lost captures and at most one cover, and it ticks after every step. When no capture is held, it checks that a pointer over the window has its request held, and that a pointer off the window was last told "leave". A small helper scans the recorded calls backwards for the last "move" or "leave".

I also pin down the field cases directly. The first is a drag held outside and then released, followed by a fresh hover whose leave does arrive. The second is a sweep of late moves, plus flicks in and out. The third is a pointer moving onto a covering window: it is left at the next tick, no request is held afterwards, and pixel 59 stays red while pixel 60 shows the window above.